The soak test presses F1, checks that the help window opens, and then either closes it with Esc or does something else. It never reads inside the help. Keyboard reading there goes untested under random use: a line down with the arrow key, and jumping to the next or previous heading with H or Shift+H. This matters because screen reader users move through the help exactly this way. The soak run should sometimes read in the help like that, report a jump that lands off a heading, and afterwards hand the keys back to the main window.

Today hinweis_oder_hilfe opens the help with F1 and checks that Hilfefenster is visible with "Hilfe" in its title. It then takes the Esc branch on chance(50), and I leave the rest of that chain as it is. Nothing exercises the help's text view itself. I add one more branch in front, taken with chance(30), so the Esc branch is now reached only when this one is skipped. It finds the QTextEdit in the help window and picks Key_Down or Key_H. H appears twice in the choice list so heading jumps come up more often than line moves. For H it adds Shift half the time, and it notes the caret position before the key.

The key has to reach the help, not the main window. So I activate the help window and wait until QApplication::activeWindow() reports it, send the key to the text view, and read the cursor. Then I give activation back to the main window, because the following soak steps send their keys there. I don't treat a timeout from qWaitFor as an error. A missing activation would probably show up later as a separate failure.

The check has to allow for the edge cases. At the first or last heading a jump can leave the caret where it was, so I only flag an error when the position changed and the new block's blockFormat().headingLevel() is 0. Down moves are not checked at all. The step description includes the key sequence built from the key and modifier, so a replay from the printed seed shows which key failed. I'm assuming the text view is present once the help is visible. The help test in the other file also expects one, and I don't check for null here.